The renderer's output is bulkier than it needs to be. A one-cell change is cheap, but repainting the title screen or moving the menu marker costs far more bytes than a terminal needs. The renderer tests also cannot really catch width mistakes, because they judge the terminal's picture using the game's own width tables. They cover only "ambiguous glyphs one wide" and "two wide", not a terminal that never answers the width probe. They also never drive a real session through the menus.

I want three things:
- Byte budgets per terminal kind that the renderer must stay within.
- Checks that stay independent of the game's own tables.
- Coverage of all three terminal kinds, plus a full game played start to finish.

Today the tests in this file run twice, parametrized by a plain int ambiguous width of 1 or 2. They compare the simulated terminal with the model through a local expect_terminal_shows. That helper decides whether a glyph takes two model columns with model_width, and chooses the filler with runs_right. Both of those come from the game's own glyph-width code. So if the game's table is wrong, the check is wrong in the same way and passes. The only byte limit is a loose bound: a marker move must stay under 64 bytes. Nothing limits the title paint.

I am rewriting the renderer to keep a per-column picture of the terminal. It will reach each changed column the cheapest way (resending unchanged cells, CR, BS, relative or absolute moves) and blank runs with ECH or EL. When the platform has measured the ambiguous width, the renderer can also trust where a glyph leaves the cursor. The tests need to hold it to that.

The comparison belongs with VtTerminal, which now carries its own wide ranges and its own filler rule, written from what terminals do. So I drop the local helper and glyph_text here and use the shared terminal_shows, which returns a bool. That lets me switch the asserts to EXPECT_TRUE or ASSERT_TRUE. In the random test it replaces the HasFatalFailure dance with an ASSERT_TRUE that reports the round.

The int parameter can no longer express the third case: a silent terminal that never answers the probe and draws ambiguous glyphs one wide. On that terminal the renderer must not trust the width, so it sends each glyph with its filler and explicit placement. I am parametrizing over TerminalKind with readable instance names and setting the platform up through set_up_platform. That helper reports both the column count and whether it was measured.

Byte budgets differ by kind. The title paint may take at most 1320 bytes on a one-column terminal and 930 on a two-column terminal. On a silent terminal it may take 2000, since explicit placement follows every ambiguous glyph. A marker move may take at most 15, 18 and 18 bytes respectively. These bounds replace the old "under 64" and pin down that frame lines go out without a cursor placement after each glyph when the width is known.

I also want a test that catches drift the hand-written cases miss. A scripted whole game through the real menus feeds every refresh into its own VtTerminal and checks the picture after each one. It stops checking after the first failure so one slip does not flood the log. It ends by asserting that the last action is entering a name, meaning the game was actually won and the script did not stall early.

Two smaller adjustments follow from the renderer change. In the resize test, a fresh VtTerminal is now assigned directly, without a named local. In the CP949 test, the unencodable é still comes out as "?". The bytes around it change, though, since the filler and placement are now sent differently, so the expectation becomes "z?" in place of "? ". I should check the test's input to confirm the glyph before é is "z". The single-cell test keeps its exact expected bytes, "\x1b[13;31Hx", on every terminal kind.